A request held by a delay fault in the emulator can only be answered once its full delay runs out. Tests need to release held requests early, on demand, so they can control ordering without long sleeps. A release must never answer a request twice, and must not answer requests held from before a reset.

Today the session arms timer_ with the plan's delay and calls Respond when the wait completes without error; nothing else can end the wait. I'm letting the plan hand out an ender once the delay begins. The ender has to be callable at any later time, possibly after the session is gone or after this connection has begun another delay. So it holds a weak_ptr, locks it, and posts onto the stream's executor. It compares a per-connection delay counter, delays_, to the value captured when that delay began. I use the count returned by timer_.cancel() to decide who answers: if the cancel stopped a pending wait, the aborted handler sees an error and skips Respond, so only the ender answers. If the timer already fired, cancel returns zero and the ender does nothing.

The emulator collects these enders, fires them in ReleaseDelayed, and drops them in Reset. A test should pin down four cases: an early release answers once, a release after expiry is a no-op, a stale ender from an earlier delay on a kept-alive connection does nothing, and an ender kept past the session's end does nothing.